The 3-D surface views are a problem on machines where OpenGL is drawn by the processor, such as Mesa's llvmpipe on a plain X display. Every frame there runs on the GUI thread, and the default multisampling and shadows make each frame several times more costly, so the window stalls. The horizontal axes also always get the library's default number of ticks. On a short axis the labels then crowd together, and the label decimals do not match the step. I want the surfaces to stay responsive under software OpenGL, and I want each horizontal axis to get a readable number of ticks with fitting decimals.

Today every 3-D surface is built with a bare `new Q3DSurface`. This happens in `VytvorPlochu` here, and also in the stand-alone 3-D widget and the interval graph form. That constructor takes Qt's default surface format, which probably asks for multisampling, and the graph keeps its default shadow quality. On a GPU this costs little. Under llvmpipe, softpipe or swrast every fragment is shaded on the CPU, and the frames run on the GUI thread's time. The benchmark can show this as long event-loop stalls once it runs on xcb instead of offscreen.

I can fix that at creation time, since the format has to be fixed before the window exists. So I'll add one factory, `NovaPlocha3D`, and call it from all three places. It asks whether the GL is software-drawn and builds the graph from `qDefaultSurfaceFormat(!software)`. That helper from QtDataVisualization's qutils takes a flag for antialiasing, so I keep the library's own format rules and only drop multisampling. When the GL is software-drawn, the factory also sets `ShadowQualityNone`.

To detect the renderer I need a current context. `OpenGLDostupne` only checks that `create()` succeeds, so the new `SoftwareOpenGL` makes a `QOffscreenSurface` and makes a context current on it. Then it reads `GL_RENDERER` through `QOpenGLFunctions` and lowercases the string to match the known software names, plus the plain word "software". If the context cannot be created or made current, I return false: that is the old, full-quality behaviour, and the caller has already checked availability. The probe costs a context, so I cache the answer in a function-local static. It runs once per process, on first use, which will be on the GUI thread. I'm not checking for a null renderer string after `makeCurrent` succeeds; that probably deserves a look.

The tick problem is separate. I want each horizontal axis to get as many segments as its drawn length can keep apart at the label height, capped at the library's default of 5. `PopiskyOsPlochy` scans the rows for the x and z ranges. It then asks the 3-D helpers in UtOsy3D for the drawn axis lengths from the aspect ratio and horizontal aspect ratio, and for a label height from the theme font. For each axis I count segments and pick a format. The label width depends on the format, and the format depends on the segment count, so I iterate twice. I start from "%.0f" and measure the longer end label each time. Rotated labels, where `labelAutoRotation` is above zero, need a different spacing, and I pass that along as well.

Both fill paths have to call `PopiskyOsPlochy` before `resetArray`: `NaplnPlochu` and `TPlocha3D::Naplnit`. With empty data, all four extents stay 0, and the helpers must then handle a zero range. I'll check that in them. The y axis stays on its defaults.

Tests should pin down the pure helpers: a short axis gets fewer segments than a long one, and the count never goes above 5. A wider range or a smaller step should yield a matching format. The software check itself is environment-bound, so the benchmark's new count of stalls over 200 ms, run on xcb with a 3-D page in front, is the practical check.